The sync tests still describe the old behaviour, and some of it is wrong. A truncated change file on the sync place only raises a warning. A backup restored over the same catalogue becomes a new device. A peer whose clock runs far ahead gets blamed in a warning. The tests should instead hold the sync to these rules:

- A damaged remote file stops the sync and nothing is merged.
- A restored file keeps its device.
- The later change wins whichever device syncs first.
- Another device cannot change built-in categories.
- Folders of devices that have gone quiet are eventually compacted.
- Catalogues and places written in the first format are upgraded by one sync.

The folder-sync tests today assume the first format. They expect change files named `changes-NNNNNNNN.jsonl` and written with `writeSyncFile`.

- When such a file is cut short by three bytes, they expect `report.ok` to stay true, with one warning containing "cannot be read".
- When a backup is copied back over `a.path`, they expect a new device id and the warning "This catalogue was restored or copied from another one: it goes on as a new device."
- When a record's stamp is a year ahead, they expect a warning about "The clock of \"wrong clock\" is far ahead".

The sync code now stores state differently: a `sync_state` table, a `sync_clock` table with a shift, and no `FarAhead` constant. The tests have to follow, and they should pin down the new promises.

A half-synced file must not be half merged. I want `synchronize` to fail with an error that names the file, `changes-00000002.vsync` of "desktop", and says it "is cut short". B must keep its one item.

For a restored backup, the record beside the catalogue knows the device. So `idOf(a)` must equal the first id, there are no warnings, the item made after the backup stays, and the count of device folders under `Varnelo` does not grow.

For the far-ahead stamp, a receiver should never blame another device's clock. The ahead stamp counts as now: it wins the first time, but a later local rename still beats it, which the existing tail of that test already checks. I build the ahead record from literal JSON and stamp it with `HybridClock::wallClockNow()` plus 366 days. I write it with the test helper `syncFileBytes` and a `SyncFileHeader`, in binary mode.

The icon test needs its picture bytes to start with the PNG signature. The new format probably checks that signature and treats only what follows it as opaque.

The new tests:

- **Later change wins.** I run four conflicts: delete then edit, two renames, two moves, and edit then delete. Each runs with both sync orders. The second device's clock is moved a minute on with `later(60'000'000)`, and both devices must end with the same expected items. Running both orders is the point: with one order alone, "last writer" and "last syncer" can't be told apart.
- **Crash after upload.** A transport subclass throws "killed" right after `put`. The next sync must send nothing, give no warning and keep the id. It must leave one device folder, and B must see both items. So an upload that landed but was never recorded has to be recognised as this device's own.
- **Another device's records.** A record from another device must not clear a built-in category's `system` flag or reparent it. The name may change, but system stays 1 and the parent stays empty. An item must not take a category's GUID; that record is refused with a warning naming the device. A line over 4 MiB fails the sync with the exact message. More than 1000 device folders fails with its own message, before anything is read. I check these texts verbatim, because they are what a user sees.
- **Retired device.** A device folder whose files are back-dated 40 days disappears after a few rounds of syncing by A and B. That is past the thirty-day retirement, and every device has read it. A new device joining afterwards still gets all three items from the snapshots.
- **First-format upgrade.** I hand-build the old `sync_*` tables and an old `snapshot-00000001.jsonl`. B must read it. One sync of A must keep the id "old", drop `sync_object`, and leave only `-00000002.vsync` files. A rename made after the upgrade must still reach B.

For the new tests I also need `Favorites` as a third category, plus includes for the hybrid clock and the byte helper.